Nothing covers the case where the terminal goes away during the mouse update, as when an SSH session drops. The tool then gets a hang-up and its output has nowhere to go. We want proof that the update still runs to its end and the tool exits cleanly, because an interrupted mouse write is costly.

The console end-to-end tests already check that a hang-up or termination during the update is refused. But the test harness keeps reading the tool's output pipes the whole time, so it never shows what happens when the reader really disappears. RunToolWith only closes outFds and errFds after its read loop. After that it treats any pipe still open as "did not end in time" and kills the tool. I need a spec option for this: once waitFor is seen, close the read ends and mark both pipes closed, then send the signal. The tool's writes then fail, probably with EPIPE or SIGPIPE, which is exactly the dropped-terminal condition.

Once the pipes are closed, the harness can no longer learn that the tool ended by reaching end-of-file. So it has to poll waitpid with WNOHANG until the deadline. It should report a timeout only if the tool never exits. The final close and waitpid then have to skip descriptors that are already closed and a child that was already reaped. The new test sends SIGHUP at kUpdatingMouse with output closed. It expects exit code 0, and it expects the trace log to contain the state switch from 8 to 15, so the update really completed rather than the tool just exiting.